Printing to a file always proposes a generic "wydruk.pdf" in the save folder, and the PDF carries no meaningful title. Someone printing several spreads has to rename every file by hand, and the next print starts back in the default folder even after they have chosen another. The printout should be named after the spread, for example "Lomi – Trzy karty", as the print job, the PDF title and the proposed file name. The folder the user last saved into should be remembered, whether they printed from the print dialog or from the preview. The preview should propose the same file.

Today the print-window tests reach file output by forcing the printer's format to PDF before opening the dialog, then simply accepting it. `drukNaPlikBezNazwyTrafiaDoZapisu` checks that an empty output name ends up as `wydruk.pdf` in the given folder. `dialogZaczynaOdJednejKopiiWszystkichStron` does the same setup before it inspects the copy count and the range options. That path never goes through what a user does, which is to pick "print to file" in the dialog and read or edit the file field. Once the proposed name depends on the spread, the field's contents are exactly what I need to check.

So I want these tests to drive the dialog itself. The shared `TestSupport` helpers that the main-window test also uses, `WybierzWyjscie` and `PolePliku` from `dialogdruku.h`, select the file output and return the path field. With them I can drop the forced `setOutputFormat(QPrinter::PdfFormat)` calls. In the empty-name test I select file output and clear the field before accepting, and I assert that the selection actually happened, so the test cannot pass by accident on a dialog without file output. The copies-and-range test now accepts only when file output could be selected and rejects otherwise. That way it never accepts a real printer, and a dialog without file output shows up as a failed `WybierzDrukarke` rather than a stray print job.

The new test, `drukNaPlikProponujeNazweRozkladu`, pins the naming. After `Przygotuj(Odczyt(2, 10))` the printer's `docName` should be "Lomi – Trzy karty", with an en dash. The dialog's file field should propose that name plus `.pdf` in the folder passed to `WybierzDrukarke`. The printer should end up with that output file, and the window should report that folder as the last one written to. After `Drukuj()` I check the PDF's title with `pdfinfo` and an anchored multiline match, so the name really lands in the document and not only in the file name. This adds a dependency on `pdfinfo` being installed. It is worth keeping in mind if the test environment lacks it.

The preview has to propose the same file. If it is opened and rejected, its printer should already carry the spread's file name in the folder it was given. Because nothing was written, the remembered folder is empty afterwards. That empty check also shows that the folder remembered from the earlier print-dialog run does not survive into the preview on the same window. I only infer this, and it still needs a look against how the window stores it.

The harder case is printing from inside the preview. I find the preview's own action by its untranslated text "Print", since no translation is loaded in this test. If that action is missing, the test rejects and the `wydrukowany` flag fails it. A nested handler then checks that the preview's print dialog proposes the same spread file, redirects it to a third folder and accepts. The trigger returns after the file is written and the preview has closed. Then the file must be non-empty, and the third folder becomes the remembered one. That is the real point: whatever folder the user last wrote to wins, no matter which route they took.

The file-name rules themselves, such as stripping slashes and control characters and cutting names that are too long, belong in the report unit tests. The persistence in Dodatki.ini belongs in the main-window test. This file only needs the window-level behaviour.